The frames on the main form look broken. In each group box the caption sits above the frame, and the frame's top line runs through the top rows of the check boxes, option buttons and "?" buttons inside it. The controls were placed on the assumption that the caption stands in the frame's top line, so they should sit clear below that line and away from the caption. The window icon is also empty even though the program ships one, so the window should show its real picture. The two check boxes inside the frames should use the project's own check box.

Right now `Group` just places a plain `QGroupBox`. Every control inside a frame is positioned in the form's old coordinate scheme, so the check boxes sit at a top of 300 and the "?" buttons at 225 inside frames that are 705 high. That layout assumes the caption is drawn in the frame's top line, the classic Windows look. The application's default style instead draws the frame line below the caption, and that line crosses the first row of controls. The fault comes from the style, not from the coordinates.

I could move every control down, but that breaks the proportions taken from the original form and means retuning each frame. A style sheet on the groups would also spread into the child widgets. I prefer to give the group boxes themselves the "Windows" style from `QStyleFactory`. That style draws the caption inside the top border, which matches the layout as it stands. One style instance is shared by all groups. I parent it to the application object so it outlives every window, and I keep it in a `QPointer` so a new one is made if it is ever destroyed. If the factory returns null because the style isn't built in, the group keeps the default style and nothing crashes. Only the group's own painting is meant to change.

The icon problem is a linking issue. The resource file sits in a static library, and nothing references its initialiser, so the linker drops it. The window then gets an icon that names a missing resource. Calling `Q_INIT_RESOURCE(tarnwick)` through a small function outside any namespace (the macro requires that) forces the resource to be kept. I call it at the start of the `Form1` constructor, before anything asks for the icon. Calling it more than once, for instance from several test forms, should be harmless, but I'll confirm that.

Check4 and Check1 switch from `QCheckBox` to the project's `CheckBox`. I still need to check its header to confirm it keeps the same constructor and `setChecked` behaviour, since the code sets both as checked right after creating them, and that it works inside the restyled frames.

Tests should fix the visible result, not the mechanism. For each of Frame1 to Frame5, render the group and scan a column near its right edge to find the first row that differs from the top. That row is the painted border, and it should sit above half the group's height. Every direct child must start more than a pixel below that border and must not overlap the caption's rectangle as the group's style reports it. For the icon, the window icon must report available sizes. A 64×64 pixmap must have that size and contain at least one fully opaque pixel, which proves a real picture is loaded and not just a name.